Pressing Ctrl-C at the console currently kills the whole process silently, with exit status 0. Any running evaluation is lost, and so is the session. Instead, an interrupt should stop only the evaluation in progress and leave the process running. Scripts can then catch the stop like a halt, and a console waiting on a line sees the interrupt rather than staying blocked.

Right now on_interrupt just calls _exit(0), and start_up installs it for SIGINT with a comment saying the process ends silently. I want the handler to do only async-signal-safe work. It sets interpreter::halt_requested, and the interpreter checks that flag at its collector safe points and throws the console halt from there. So the runtime file needs the interpreter header, and the handler has to stop exiting. One complication is threads. If SIGINT is delivered to some other thread, the console read blocked on the runtime thread never gets EINTR and keeps waiting. I'll record runtime_thread in start_up. When the handler runs on a different thread it forwards the signal with pthread_kill and returns, so each interrupt still sets the flag exactly once, on the runtime thread.

The sigaction must not use SA_RESTART, so reads actually return EINTR. I still need to check how the flags are set and update the comment. The existing death test expects exit code 0 and has to change. After raise(SIGINT) the process should keep running and halt_requested should be set. The test can show this by exiting with a distinct code that depends on the flag.